The postprocessing pass does not always show its target faithfully. If the scene's last material blends, additively or subtractively, the full-screen quad is mixed with what is already in the window instead of replacing it. After the pass, the target's colour texture also stays bound on unit 0. The next frame renders into that texture, so any scene program that samples unit 0 without binding its own texture reads the image it is writing. I want the pass to show exactly the target whatever blend state the scene leaves. I want nothing to hold the target afterwards. Callers should get read-only access to the framebuffer and colour texture, not mutable public fields.

Today `drawPass` uses `Prg` and binds `Vao`, then disables depth testing and face culling. It forces fill mode and makes `GL_TEXTURE0` active before binding `Tex` and uploading `ppTime_` and `ppYres_`. Then it draws the quad. It already resets the state that a scene material is known to leave behind, and there is a test table that checks this, case by case. Blending is not in that list. A material with additive or subtractive blending leaves `GL_BLEND` on. The quad then goes through the blend equation against the window instead of overwriting it, and the window no longer matches the target pixels.

The fix for blending follows the same pattern as culling and polygon mode: the pass owns its state, so it disables `GL_BLEND` before drawing. I could save and restore the previous blend state, but no other part of the pass does that. Each scene material presumably sets the blending it needs anyway, so saving and restoring would add bookkeeping for nothing. I will widen the comment that explains why these resets exist so that it covers blending too.

The second problem is ownership of unit 0 after the draw. `Tex` is the colour attachment of `Fbo`, and `Render` binds `Fbo` at the start of the next frame. If unit 0 still holds `Tex`, a scene program that samples unit 0 without binding its own texture there reads the texture it is rendering into. That feedback loop gives undefined results. `drawPass` is the only place that leaves the target texture bound, so it should unbind it right after the draw, with unit 0 still active. I prefer this to unbinding at the top of `Render`: the pass cleans up after itself, and anything that runs between frames also sees a clean unit. The active unit stays `GL_TEXTURE0`, which a test can rely on.

While I am here, the public members `Width`, `Height`, `Fbo`, `Tex`, `Vao` and `Prg` let any caller overwrite handles that the pass depends on. I will move them to private `width_`, `height_`, `fbo_`, `tex_`, `vao_` and `prg_`, and rename every use across the constructor, `createTarget`, `createQuad`, `createProgram`, `Render` and `drawPass`. The tests read the framebuffer to compare target pixels, so the header needs const accessors for the framebuffer and the colour texture. The test helper `targetHalves` has to switch to the framebuffer accessor. I do not plan accessors for the size, VAO or program. Other callers of the old fields still need a look, since any that remain will stop compiling.

One edge case is a scene whose shader fails to build. The existing table already covers it, and the pass must still run after it. The new resets change nothing there. Unbinding after the draw also has to hold on every frame, not just the first. On the first frame nothing had the texture bound before the pass anyway, so only a second frame would render the scene with it still bound.

For tests, I will add "additive blending" and "subtractive blending" cases to the state table. Each one must produce window pixels equal to the target halves. I will also add a test that renders two frames of a red unlit plane. After each frame, it checks that `GL_ACTIVE_TEXTURE` is `GL_TEXTURE0`, that `GL_TEXTURE_BINDING_2D` is 0, and that the window still shows red.